When the server terminates a PostgreSQL session, the first statement the desk sends afterwards fails with an error before a new session is made. Any notifications other desks sent during the gap are lost. The next statement should run on a fresh session without failing. The desk should also be told that every table may have changed elsewhere, so its views refresh instead of staying stale.

Today the test for a session the server drops shows the weak spot. After `pg_terminate_backend` it has to wrap one `ReadQuery` in a try/catch for `DbError`, because the first statement on the dead connection throws. Only the second statement runs on a reconnected session that listens again. Callers in the application would hit the same one-time failure. Notifications raised by other desks while the session was gone are also never delivered, so nothing tells the desk its cached data may be stale.

I want the link to notice the drop before sending the next statement and reconnect at that point, so the statement succeeds on the first try. I also want it to emit one change notice that names every table, because we can't know which tables were written in between. Announcing all of them is the only honest answer. The reconnect path in the link code still needs a look so it can do both. The test should drop the try/catch and run the count query directly. It should then expect exactly one notice listing `DbNames::TableCount` tables, which needs the `data/DbNames.h` include. After that, a normal insert should still produce its own single notice.